The canvas class carries setters and helpers that nothing calls: whole-object pen, brush and copy-mode setters, a pen-position getter and setter, and a no-op unlock. Each one is surface to maintain and test. The class should offer only what the code actually uses.

Today TCanvas has SetPen and SetBrush, which Assign into FPen and FBrush, and SetCopyMode, which stores FCopyMode. It also has PenPos, which calls GetCurrentPositionEx on Handle(), SetPenPos, which forwards to MoveTo, and an empty Unlock beside an empty Lock. As far as I can tell no caller needs them, and the only test use is one PenPos expectation in the shape-drawing test. I would rather remove them than keep them and write tests for them. The Pen(), Brush() and CopyMode() getters stay, so a caller can still change the pen or brush through Pen()->Assign. MoveTo/LineTo stay too. The same sweep trims other unused shim entry points, such as the monitor lookups, the window-tree and window-text queries, and UnregisterClass.

Lock stays while Unlock goes, so any code that pairs them will fail to build. That needs a check across the project, and the compiler will flag every remaining use of a removed member. The PenPos definition in the source file goes, and so does its EXPECT_EQ. The drawing test still has to prove that the red pen colours pixel (5, 19) after MoveTo and LineTo.